The section recalculation tests put their scratch files in a temp directory named from the gtest random seed. When two builds run these tests at the same time, they can get the same directory and corrupt each other's files. Each run needs its own directory.

Right now the fixture's SetUp builds its working directory from temp_directory_path plus "qv_section_recalc_" plus the value of ::testing::UnitTest::GetInstance()->random_seed(). That seed is deterministic. Unless shuffling or an explicit seed is in play, it is probably the same default value in every process. So two builds running the suite at once land on the same directory. They share setup.xml and the other files and clobber each other, and teardown in one run can delete files the other still needs. I want a suffix that differs per process. Drawing one value from std::random_device is enough. I also add a short comment so nobody later "simplifies" it back to the gtest seed.

That means including <random>. A 32-bit random value can still collide in rare cases. create_directories does not fail if the directory already exists, so a collision would go unnoticed. The chance is low enough for a test fixture, though, so I accept it.

Teardown and the rest of the fixture keep using the same dir member, so nothing else should need to change. To check the fix, I would run the binary twice at once and confirm that each run gets a distinct directory and that both pass.